Reading lines from a file on disk and from a file in the in-memory test file system now goes through two separate pieces of code. Memory files split lines themselves, lack the fast windowed reads and the skip-ahead search, and so tests never run the line reading that real files use. Making the n-th rewind of a run fail also takes a hand-written wrapper file system in the tests. Every input file, on disk or in memory, should read lines through the same code. The memory file system should inject its failures beneath that code and be able to fail the n-th rewind of a run, so the tests cover what the programs actually do.

Right now `InputFile` is an abstract class. It has virtual `read_line`, `read_view_from`, `rewind`, `close` and `read_view_slow`, plus an inline `read_view` that takes a line straight from a window of unread bytes. `DiskInput` owns a `LineReader` on a descriptor. It keeps the window in step with that reader through `show_window` and `take_back_window` around every call. It also closes the descriptor itself and reports a failed `lseek` or `close` through `fail_io`. The memory input instead copies lines with its own `take_line` and inherits the base defaults. It never exposes a window, and it does its CR handling in a second place. The console's `read_answer` uses `take_line` as well. So two line splitters exist, and the tests only ever exercise the weaker one.

I want `InputFile` to be a plain class that holds a `LineReader` over some byte source, plus the name used in failure reports. Reads are forwarded to the reader. `rewind` and `close` ask the reader and call `fail_io` on a nonzero status. Then the disk only has to supply a source over the descriptor, and the memory file system supplies one over its string. The window bookkeeping goes away, because nothing sits between the reader and the caller any more. I would rather do this than keep the virtual interface and give memory files their own window: that would still leave two implementations to keep in agreement.

Fault injection moves down to the source. Each source read bumps `reads`, a matching `read_failure` returns its status, and rewind and close failures come back as status codes. The rewind log and `rewind_failure_at` move into the memory file system, so the test wrapper for rewind faults can go. One catch: `reads` now counts source reads, not lines. I need to check that the string source really hands out one line per read, or existing `read_failure.at` values will land on the wrong line. Tests should pin down several things: CR LF endings and a final line with no line end give the same results on disk and in memory; the n-th rewind fails across files; read failures land where they did before; and console answers still read line by line.